The geometry window keeps its work files, "geometry.dat" and "aaaa.tmp", in the current directory. If two runs of Mensurex work in the same directory, both open the geometry window against the same files, and each one empties and overwrites what the other is using. Also, if "geometry.dat" cannot be created there, the window opens anyway into a broken state. When another run already holds the directory's work files, opening the window should beep, show a warning naming the directory, and not open. When the work file cannot be created, it should warn with the reason and not open.

Right now the geometry window is registered like every other window, through a plain constructor. Its load assumes it can take "geometry.dat" and "aaaa.tmp" in the current directory and leave them empty. Nothing stops a second run from doing the same. A constructor also cannot refuse to produce a window. So I need a factory, GeometryWindow::create(), that can return nullptr after showing a message, and I register it with Windows::registerWindow using a lambda in place of the template registerWindow.

For mutual exclusion I use a QLockFile. I keep it outside the working directory so it does not add clutter there: it goes in QDir::tempPath(), named from a SHA-1 of the directory's canonical path cut to 16 hex chars. Using the canonical path means different spellings of the same directory share one lock. The lock lives in a function-local static and is held from the first load until the end of the run. Closing the window and opening it again must not open a gap where another run could take the files. I only make a new lock when none is held. I set setStaleLockTime(0) so that age never counts as staleness; only a lock whose owning process is gone gets reclaimed. tryLock(0) gives an immediate answer instead of blocking. After the lock succeeds, I probe with a temporary GeometryStore's prepareForWindow() and report its error string if creation fails.

resetProgramState must call releaseWorkFiles() after destroying the windows, so test runs start clean. Tests should pin down several things:
- a second holder of workFilesLockPath() makes create() return nullptr;
- reopening within the same run succeeds;
- release lets the lock be taken again;
- an uncreatable work file yields nullptr.